The slider (type 84) on our property pages looks and behaves wrong. Its two arrows and its thumb are not drawn as raised buttons the way the rest of the sheet draws them, so the control looks flat. Pressing an arrow is worse. The pressed look depends on the caller handing over a slot for it, and the slider appears to keep the click for itself instead of letting the scroll bar track it. Nothing takes the pressed look away when the press ends. Wanted: raised arrows and thumb, and an arrow press that still steps the scroll bar, looks pressed while held, and returns to normal on release.

Today `PaintArrow` and the thumb painting in `PaintSliderControl` both call `PaintSheetButton` with a style of 0. From the result, 0 is not the raised frame that a button face on the sheet should have. The arrows and the thumb need the raised style. I'll give that value a name, `kRaisedButton` = 2, next to the other slider constants, rather than leave a bare 2 at both call sites.

The press path is the larger problem. On `WM_LBUTTONDOWN`, `SliderControlMessage` reads a `HWND*` slot out of wParam, writes the popup from `ShowPressedArrow` into it, and returns 1 when a popup was made. That ties the slider to a caller that knows to pass a slot, which a normal mouse message never does. Returning 1 probably also tells the control procedure the press was handled, which would stop the scroll bar from running its own tracking. The arrow would then look pressed but never step. Nothing in this file ever destroys the popup, so whoever owns the slot has to remember to do it.

My fix is to keep the popup in the engine state. `PageEngineState` gets a `sliderArrowPopup` field under edits and range controls. On button down the slider shows the pressed arrow there and always returns 0, so the scroll bar keeps the press and steps the value by its usual `WM_HSCROLL` line messages. When the scroll bar finishes tracking it sends `SB_ENDSCROLL`. That is the natural moment to drop the popup, so I handle it first in the `WM_HSCROLL` branch, right after the `FromThisBar` check and before the descriptor and disabled checks. That way the popup is cleared even if the item became disabled mid-press. `SB_ENDSCROLL` moves nothing, because each line step already stored its value, so it returns 1 without touching the value. I considered timing the popup or hooking button up, but `SB_ENDSCROLL` follows the scroll bar's own tracking, so the pressed look lasts exactly as long as the press.

There are edge cases. A second press can arrive while a popup is still up, for instance if an end message was lost. So a small `CloseArrowPopup` helper destroys any existing popup before a new one is made, and the end-scroll branch uses the same helper. The helper checks for null and resets the field, so calling it twice does nothing. Because the function now reaches into `context->workArea`, the entry guard must also reject a null `context` or `workArea`, not only a null page or item. If `ShowPressedArrow` returns null for a click off the arrows, the field just stays null.

The header comment for the slider functions should say how a type-84 arrow press works now: button down with lParam as the client point, and the press ends with `SB_ENDSCROLL`. Any caller that passed a slot in wParam needs a look, since wParam is now ignored on button down. It is also worth checking whether the page teardown should close a popup that is still up.

A test should pin down the painting. Set a slider to a known value and refresh it. Then check that the thumb's face and both arrow faces sample as `COLOR_BTNFACE`, and that the track just past the thumb does not. The thumb position comes from the arrow width and the value's place in its range. Writing a picture of the slider helps a reviewer check the result by eye. A press test would ideally check that button down returns 0 and that `SB_ENDSCROLL` clears the stored popup.